The French strings in the exchange/transfer window do not follow French typographic rules. Colons are preceded by an ordinary space, so a line can wrap and leave the colon alone at the start of the next line. Apostrophes are straight where the rest of the interface is moving to typographic ones. One message also has a spelling error: "Le transfert à été abandonné" should read "a été". These texts should be corrected so the window reads as proper French and matches the other screens and the generated PDFs, which get the same treatment.

In the FenetreTransfert constructor, several user-visible literals use a plain space before a colon and a straight apostrophe. These are the server placeholder "adresse du serveur d'échange", the avisServeur label, the ftpSimple checkbox text, the boutonServeur caption, the "Serveur d'échange" group box and the "Compte-rendu de l'export" group box. The avisServeur label has word wrap on, so a breaking space before its colon lets the colon fall to a new line. The ftpSimple checkbox has a long label too, but a QCheckBox does not wrap its text, so it cannot get the same break. Command4_Click also shows "Le transfert à été abandonné avec succès !". That sentence uses the preposition "à" where the auxiliary "a" is needed.

The fix is textual only. Before each colon I put a no-break space, written as the \u00A0 escape so it is visible in the source and cannot be lost by an editor. I replace the apostrophe in displayed text with the typographic one (’) and correct "à" to "a". I could collapse the colon spacing into a helper or a translation layer, but that is out of proportion for a handful of strings. The project's other screens are being fixed the same way, inline in QStringLiteral, so I keep that style. I leave comments alone, since they are not shown to users. I only touch colons that are typographic: the "Param. Connexion  Transfert" label has none. The exclamation mark in the abandon message keeps its ordinary space, because the sibling import message is only fixed for "à/a" too, and I stay consistent with that scope.

Other places must follow so the interface stays uniform. That includes the "Lieu :", "Destin :", "Positionnement :" and "Qualité :" labels, the name-length tooltip, and the export button. The importer's "procédure à été abandonnée" and "Insérez La disquette" need fixing as well. Tests that search the PDF text for strings such as "Palais : Finances", "Date d'étude : " or "ASPECTS DE L'HEURE" must be updated to the new characters, or they will stop matching. Any test or code that looks up these transfer-window labels by literal text probably needs a look too.

Tests should pin down the exact abandon message passed to dialogues_.message, now with "a". They should also check the avisServeur text with its no-break space and curly apostrophes, so a later edit does not slip back to a breaking space.